The search over a table is slower than it needs to be. The engine reads the table through the code's index to serve the grouping, so every matching row is fetched a second time. The search should read the table once, in stored order, and return the same hits in the same order.

runSearch builds one statement. The inner SELECT takes the named columns from shape.source and computes seq, which is the pass number (from the CASE) times 2^40 plus rowid. The outer query groups by the named columns and orders by min(seq). The filter is a LIKE-style contains match, so no index can narrow it and every row gets scanned anyway. Because of the GROUP BY, though, the planner picks the code's index to walk the rows in group order. Each index entry then needs a lookup into the table, so every row is fetched twice. Reading the table straight through and sorting the groups afterwards is cheaper.

The fix is to add NOT INDEXED after %4 in the FROM clause, with a comment explaining why. That keeps the query's meaning unchanged: the order still comes from min(seq) and duplicates still collapse. One thing to check is that shape.source is always a plain table name, because NOT INDEXED is not accepted on a subquery or view. A test should confirm that the hits and their order stay the same.